The automatic report mailing window needs to be completed. Its attachment checkboxes (message body, CSV file, text file) should open reflecting the saved attachment setting. Each toggle should update that setting and save it right away, so a later load sees the change. The Help button should show a warning naming the help file path when that file cannot be opened.

The test fixture already drives AutoFrm through Form_Load, Cancel and the mailing flow. What it does not cover is the attachment choice. That choice is kept as a bitmask in settings.EmailAttachFlags. Reading the expectations, bit 1 is the body, bit 2 the CSV file and bit 4 the text file. A value of 3 must load as body and CSV checked with the text file unchecked. Clicking the text box on (adding 4) and the body box off (removing 1) must leave 6. I want each checkbox handler to set or clear only its own bit, not rebuild the mask from all three boxes. Rebuilding would also work. But toggling single bits keeps any other bits of the mask as they were, though I still need to check whether the mask uses any. Form_Load has to set the checked state before the handlers react, or it needs to tell them apart from user clicks. Otherwise loading could write settings back by itself.

Saving at each click, rather than on close, means a crash or Cancel still keeps the choice. The test pins that down by calling LoadSettings and checking the value is still 6. For Help, HelpBut_Click opens settings.AutoGenHelpPath. On failure it should ask one Warning dialog with the text " Error opening " plus the path, leading space included. The test removes the file and checks for exactly that dialog.